Every command that opens a fleet database (history, drift, retire, alias, baseline, copy, html, metrics and store) should treat a database left by an older lite_report the same way: open it, bring its tables and stored rows up to the current schema, and then carry on. Today the step that rewrites stored rows during an upgrade belongs to the storage layer itself. Separately, "is this operand a server, a mistyped server name, or a SQLite file?" is answered in more than one place, and those answers could drift apart. The commands should use the same classification and the same upgrade of stored rows everywhere.

In this command file, `names_a_database` decides whether metrics' single operand is a database rather than a report. It does this by calling `is_server_uri`, `looks_like_misspelt_server` and `is_sqlite_file` directly. Meanwhile the database layer's `connect` runs its own sequence of checks: server URI first, then the misspelt-server refusal, then SQLite. The two lists happen to match today, but nothing keeps them in step. The database layer is about to get one classifier, `database_kind`, which returns `file`, `server` or `misspelt_server`, and `connect` will switch on it. So here I replace the two server checks with `database_kind(operand) != DatabaseKind::file`. `is_sqlite_file` stays as the test for the file case, and the standard-input operand is still excluded first.

The misspelt case needs care. It counts as "names a database" today, and it still does after the change. That is what I want: metrics sends it to `FleetDatabase`, and `connect` refuses it with the "neither a SQLite file nor a server's URI" message. That message is now built from `shown_name`, which the constructor sets from `masked_operand(operand)`, just as the old refusal did. If the misspelt case fell through to the report-reading path instead, the user would get a confusing error about reading a report.

The larger part of the change is the constructor. Schema preparation is moving behind the back-end interface as `prepare_schema`. That function takes a callback, which the constructor fills with `upgrade_rows(*this, version)`. Rewriting stored rows for an older version probably needs knowledge about hosts that belongs with the fleet code, not with the SQLite or PostgreSQL back ends. So the caller supplies a `StoredRowsUpgrade`, and the commands pass `upgrade_stored_rows`, which I include from `fleet_hosts.h`.

I could have given the parameter a default value so call sites stay untouched. I prefer to make it explicit. A forgotten argument would then silently open an old database without rewriting its rows, and every command here must behave the same way.

That means every construction in this file gains the argument: the database and in-memory branches of metrics, history, drift, retire, alias, baseline, html, and both the source and target in copy. The target matters in particular because it may be an existing older file that copy writes into. Outside this file, the store path now passes `lock_wait` after the upgrade argument, since the constructor's order is operand, mode, upgrade, lock wait. The tests that build `:memory:` databases also need the argument and the `fleet_hosts.h` include. I should search the project for any other constructor calls, because each one will now fail to compile until it is updated. Nothing else in this file's behaviour changes: read-only opens still begin a reading transaction, and notices are still printed right after opening.

For tests, I want to pin down several things. Metrics given a misspelt server name should still be treated as a database and refused with the server-naming message, not read as a report. A plain existing SQLite file should still be recognised as a database, and a report file should not. Opening a database with an older schema version through a read-only command such as history, and through copy's target, should run the stored-row upgrade exactly once, for the version found. A fresh in-memory database, as metrics builds from report files, should open and store normally.